The operating-system layer is supposed to hold only what differs between systems: files, the standard streams, line ends and process exit. Today it also formats counts as decimal text and runs the line buffer that collects "a.out" records, including the rules for how much of a line counts as written when a transfer fails. That makes the layer harder to port and review, because record logic sits among system calls. It should offer only plain file writing and closing, with counting and record output living with the program. Output and error reporting must stay exactly as they are.

Right now this file has countText, which turns a std::uint64_t into decimal digits, and a whole line writer. The writer keeps a static outputBuffer of OUTPUT_BUFFER_SIZE (1 << 18) plus OUTPUT_LINE_ROOM bytes, with outputFill, outputFd and lastOutputError. endOutputLine adds LINE_END, flushes once the fill passes the mark and, on failure, works out how many characters of the line were taken. finishOutput flushes the rest and closes the descriptor. The only parts that actually depend on the system are the close and the inner transfer loop: it calls writeSome, retries on EINTR, and treats a zero-byte write as EIO.

The problem is layering. The header claims this is the one place for operating-system differences, yet it knows about line formatting, the "line end counts as one" rule and number text. None of that changes between systems, so it belongs with the code that writes records and reports counts.

I will keep only the system part here. The loop becomes writeFileBytes, which takes the descriptor and an error reference instead of the module globals. A small closeWrittenFile returns false with errno in `error` when closeFd fails. countText and the buffer, with startOutput, outputLineSpace, endOutputLine, outputError and finishOutput, move unchanged to the program side, next to writeBlock. I could have kept a generic buffer in this layer and moved only the line rules. But the rule that an exactly full buffer waits for the next line exists so that a failed transfer falls inside a line that can report it. That is a record-writer concern, so the whole buffer moves.

The edge cases are the ones the loop already handles: EINTR retried, a zero return mapped to EIO, partial writes advancing data. Callers must keep the old order in finishOutput. A failed flush reports its own error, and a close error only replaces it when the flush succeeded. I still need to check the moved finishOutput for that. Also, the buffer must be reset whatever the outcome. Includes such as cstring may no longer be needed here, and the header comment should say this layer knows nothing of records or numbers.

A test should pin down that "a.out" comes out byte for byte as before, across a buffer boundary and for a line that fills the buffer exactly. It should check that countText gives "0" for zero and all 20 digits for the largest value. With a failing descriptor, endOutputLine should return the taken count and outputError the errno. A failing close alone should also be reported.